Opening a picked picture currently lives in the file-reading layer, which means that generic layer has to know about the picture-source type. Callers of the picture open should instead reach it from the picture side, while keeping the current promises. A picture over the bound should still be refused with a message that names the bound. The file should still be read through the one descriptor that was checked. A file whose bytes cannot be read should be refused when it is opened, not part-way through decoding.

Today the file-bytes unit includes pictureroad/picturesource.h in its source and forward-declares PictureSource in its header so that its openHere can return one. That makes the generic reading layer depend on the picture road. The file-bytes side is being reshaped to hand out a plain opened file through openToRead, which gives back a descriptor and a size. So I want the picture-specific part to sit beside PictureSource. It will take that opened file and wrap it with PictureSource::ofDescriptor. The other way would be to keep the forward declaration and leave the function where it is, but that keeps the layers inverted, and the header's own comment already points callers to the picture side.

The new function asks openToRead for the file and turns a refusal that equals filebytes::tooLarge() into filebytes::largerThan(maxBytes), so the message names the bound. When there is no descriptor (fd below zero), it falls back to readHere and builds the source from the bytes in memory. When there is one, I read the first `size` bytes once through it with pread, a chunk of SourceReader::chunkBytes at a time, keeping nothing. An EINTR is retried. Any other error is returned and becomes a refusal worded by filebytes::errorReason. A read of zero means the file was cut short, which is not an error because the decoders will see the end where it is. Off Unix this pass does nothing. For this to build, tooLarge, largerThan, errorReason and readHere must all be reachable from outside filebytes, so I need to check what is still in its anonymous namespace.

A test should pin down three things. The opened picture is the file that was picked, even if something else is renamed into its name. A file over the bound gets the "larger than" wording. A resource with no descriptor still opens.